Opening a very large file is slow because the UTF-8 check decodes the entire file, while the encoding guess already looks only at the first megabyte. The two checks should look at the same leading portion, so big files are classified quickly. A multibyte character split at the megabyte boundary must not make valid UTF-8 look invalid or mislead the guess.

Right now `isUtf8` runs a stateless `QStringDecoder` over all of `bytes`, so its cost grows with file size. `guessed` already limits itself to `bytes.left(1 << 20)` before handing the data to uchardet. That fixed cut can land in the middle of a UTF-8 sequence, leaving a dangling lead byte or partial character at the end of the sample. If I apply the same plain cut to `isUtf8`, a valid file whose character straddles the boundary would report a decoder error. So I want one helper that both callers use. It returns small inputs unchanged. Otherwise it checks the byte at the cut position and, while that byte is a continuation byte (top bits 10), moves the cut back, at most four steps. The sample then ends just before the lead byte of the split character.

The step limit keeps the loop bounded on garbage data full of continuation bytes. Indexing at the cut position is valid because that path only runs when the input is longer than the sample. There is a tradeoff: invalid UTF-8 beyond the first megabyte will no longer be caught by `isUtf8`. Its callers probably tolerate that, but I should check. Tests should cover a file just over a megabyte with a two-, three- and four-byte character crossing the boundary, confirming it is still detected as UTF-8, plus a file at exactly the sample size.